Saving an ID3v2.3 tag with unsynchronisation turned on can produce a tag that readers decode wrongly. This happens when the kept extended header, or the frames, end in an FF byte. What comes next, whether the frames, the padding or the audio, can then read as a false sync or as an escape. Unsynchronised tags should round-trip exactly in these cases, with or without padding. Version 4 tags should not have their extended header unsynchronised at all, since only v3 unsynchronises the tag as a whole.

Today `ExtendedBlock(unsync)` runs `UnsyncBytes` over the size bytes and the block and returns the result. `UnsyncBytes` only inserts a 00 after an FF when it can see the next byte, so a final FF is left bare. The extended header is stored directly in front of the frames, and in an unsynchronised v3 tag they form one stream. If the header ends in FF, say a padding size of 0xFF, and the first frame byte is E0 or higher, a reader sees a sync. The same holds when the frames are empty and padding or audio follows. `CreateHeader` also unsynchronises the extended header whenever `UnSyncSetting` is on, even for version 4, where frames carry their own unsynchronisation.

I'll give `ExtendedBlock` and `CreateHeader(int64_t)` a `following` argument: the first stored byte after the extended header, or -1 when nothing follows. After unsynchronising, a trailing FF gets a 00 when `following` is -1 (or anything not above zero) or is 0xE0 or higher. I deliberately don't pass the byte into `UnsyncBytes`, because the caller knows what follows. The string overload of `CreateHeader` passes `TotalTag.front()`. Unsynchronisation of the extended header happens only when `version_ == 3`.

The serialiser has to change too. It now sizes the extended header after the frames are unsynchronised, so it knows their first byte. It appends a 00 when the frames end in FF, and after that takes the header's length off the room when a tag is on disk. A v3 header's padding size changes its own unsynchronised length, and the serialiser has to reconcile that too. Tests should round-trip unsynchronised v3 tags whose frames end in FF with no padding, and ones whose extended padding size ends in FF.